The drop-down list and the list-box controls each carry their own copy of the same selection behaviour. That behaviour is: remember the chosen row while the window does not exist yet, read and set the selection through the system control, and run OnChange when the user picks another row. The two copies differ only in which system messages they send. A fix or change to one can easily miss the other. I want that behaviour kept in one place, so both controls act the same way. Their public behaviour should not change for code that uses them.

Today TComboBox and TListBox each declare ItemIndex, SetItemIndex, OnChange, Command and a private itemIndex_ field. The bodies behave the same apart from the messages. ItemIndex returns the stored index until the handle exists, and after that it asks the control with CB_GETCURSEL or LB_GETCURSEL. SetItemIndex clamps the index against ItemCount, using -1 when the index is out of range, stores it, and sends CB_SETCURSEL or LB_SETCURSEL once the handle exists. Command calls OnChange on CBN_SELCHANGE or LBN_SELCHANGE.

I am putting these members into a shared base derived from TWinControl. It has a protected constructor that takes the get message, the set message and the change notification code, and stores them as const members. ItemCount becomes pure virtual in the base, and each subclass overrides it because the item vectors differ: std::string items for the combo box, which uses code page 932, and std::wstring items for the list box. I pass the messages as constructor arguments rather than adding more virtual functions. They are fixed per class, and one constructor call says everything about them. Making the base a template over the message constants would also work, but it would move code into the header for no gain.

itemIndex_ becomes a protected member of the base. Each subclass's item handling may read it while the window is being created, though I still need to check where it is used. TComboBox gets an out-of-line constructor that passes CB_GETCURSEL, CB_SETCURSEL and CBN_SELCHANGE and still calls SetVisible(true). TListBox passes the LB_ equivalents and keeps its colour and visibility setup. ItemIndex casts away const to the base type now. A test should check three things for both controls. Setting an out-of-range index before creation reads back -1. A valid index survives window creation. OnChange fires only on that control's own change code, not on the other control's.